Printing a character sheet currently records the window and scales that picture onto an A4 page in landscape. Printing is being reworked so that the printed sheet is the sheet as the window shows it, laid out portrait on the user's own paper and carrying a footer with the file name, the print date and "page N of M". The command-line print test still expects A4 landscape and an old phrase in the text. It should check the new page size. On Windows the expected size follows the system locale. It should also read the text back on every page count, including single-page prints.

The test now counts `/Type /Page` entries and checks the file size. It expects every MediaBox to be 842 by 595, which is A4 landscape, and it requires `/FontFile2`. Then, only when `pdftotext` is on the path and there are at least two pages, it starts that tool itself through QProcess. It looks for "Tessa", "Дмитрий", "Sea Elf", "17" and "save item". The new printer prints portrait on its own paper, so the MediaBox assertion is wrong. The text assertion also expects words from the old window-picture rendering.

The expected paper depends on the platform. The Linux run is given the C locale, so A4 portrait is 595 by 842, with optional ".0" decimals as before. On Windows the paper is the system's own, so when `QLocale::system().measurementSystem()` is ImperialUSSystem I expect Letter, 612 by 792. I'll use a constexpr `isWindows` flag and keep the `#ifdef` out of the test body. Two things stay the same: the `/FontFile2` check, and the early return when there are zero pages.

Reading the text back should not sit inline. The window tests now need it too, so I'll move it into a shared helper, `support/pdf_text.h`, which returns the extracted text of a file. Windows has no poppler tools, so the text check is skipped there and the Linux run covers it. Multi-page prints should still show the names, the race, "17", and "Wisdom" from the new labels. A single-page print should show "Wisdom" and the footer's "page 1 of 1", so that the footer gets pinned down on the short path as well. I still need to check how the helper behaves when `pdftotext` is missing on Linux, so that the test fails or skips on purpose and not by accident.